Text export holds an entire output line in memory before writing anything. With many wide fields (a field width may be as large as 1000000), a single record's line can grow far past the intended buffer size, so memory use depends on how wide a line is and not on a fixed limit. Export should use a bounded amount of memory however long a line gets, and the exported file must stay byte-for-byte identical: the same Windows-1252 text, the same blank padding, the same CRLF line endings. Failed writes must still abort the export.

Today the `Writer` class appends everything to a `QByteArray` that reserves `kFlushSize + 4096` bytes, but it only checks the size in `endLine()`. `ascii`, `text` and `blanks` append without limit, and `blanks` can add a whole padding run in one call. A line padded to very large widths can therefore make the buffer reallocate and grow well beyond its reservation. The flush threshold only caps memory when lines are short, because nothing is flushed partway through a line.

My plan is to give the writer a fixed block of `kFlushSize` bytes plus a count of how many bytes are in use, and to make every append respect that limit. `ascii` becomes the basic append. If the incoming data does not fit, it flushes first. If the data alone is larger than the whole block, it goes straight to the `QSaveFile` and is not copied. `text` encodes to Windows-1252 as before and passes the result to `ascii`. `endLine` becomes a two-byte `ascii` call, so flushing no longer depends on line boundaries. `blanks` fills the block in pieces and flushes whenever the block is full. This means a large padding run never needs more space than the block itself.

I could keep the `QByteArray` and flush inside each append. But a byte array with a separate fill count gives clearer control over memory than relying on a container's reserve behaviour. I also considered writing small pieces straight to the save file. I would rather not, because export calls the writer once per field and I want to keep writes large.

The boundary cases need care. A piece that lands exactly at `kFlushSize` must still fit, which is why the check uses `m_used + size > kFlushSize`. After a flush, a piece larger than the whole block must skip the copy. Zero-length writes should not call `QSaveFile::write`, so the new write helper skips `size == 0`. That also makes flushing an empty buffer harmless, for example in `commit()`. The write helper keeps the existing check that the byte count written matches and calls `fail()` otherwise, so error reporting does not change. While in this file I am also joining the wrapped size check in `exportWidths` onto one line. The condition itself is unchanged.

A test should export a table whose padded line is longer than `kFlushSize` and compare the output with the expected bytes. It should also cover a single field value longer than the block, a blank run that crosses several flush boundaries, and data that ends exactly on the block size. Non-ASCII text should still come out as Windows-1252 with CRLF endings.